On machines whose OpenGL only rasterises on the CPU, such as llvmpipe or SwiftShader, the web views render badly because every frame becomes a whole-window draw there. In that case the views should composite in software. A module from an older build must be refused, not misread.

Today the module entry point quobe_make_web_engine_1 takes only the ServePage. The module cannot know whether the host's OpenGL is a real GPU or a CPU rasteriser, so the views always composite through OpenGL. On a software GL each frame goes through that rasteriser as a full-window draw. The host loader already makes the shared GL context, so it can read GL_RENDERER and decide. The engine module has to be told that decision, and it has to act on it before the first profile starts the engine, because the views' graphics are read only then. So I am adding a Compositing enum with opengl and software values, and passing it as a second argument to the entry point.

I considered having the module probe OpenGL itself, but the host already owns the context and the check. Changing the signature breaks the ABI, so I bump the name to quobe_make_web_engine_2. A stale module then fails the symbol lookup instead of being called with the wrong arguments. The decision is latched in the one-time static initialiser, so later calls cannot switch the mode. Tests should pin down which renderer strings software_rasteriser treats as CPU rasterisers, and that a module exporting only the old name is refused.